The aux cue editor's title is saved by converting UTF-8 straight to CP1252 and nothing else. Characters the show file cannot hold, tabs or line breaks, and text longer than the field are not handled the way the file expects. The editor should store exactly what the file can hold for an aux title, consistent with the other text editors.

Right now TAuxEditorModel::Apply sets m_cue.Title with platform::utf8ToCp1252(Title) and does nothing more. Nothing in that step applies the field's length limit or filters what the file can't represent. The cue, slide-title, marker and curve editors are all moving to platform::StoredText with a per-field descriptor, so the aux title should follow. I'll call StoredText(Title, show::AuxTitleField) and include show/stored_texts.h, which probably defines that field next to MarkerNameField and CurveNameField. That is better than appending a local substr with a hard-coded length: the limit then lives in one place that the Qt widgets can also use through KeepStorable. It also stops this editor's behaviour from drifting away from the others.

I still need to check that AuxTitleField exists in stored_texts.h with the limit the file format actually has. The aux dialog's line edit should probably also be kept storable so the user sees only what will be saved. The shared test that types non-Latin characters, an emoji, a tab and a very long paste should include an aux-title case. It should check that the stored title matches what the field displays after OK.